The DLL's stack guard holds a project-specific value on disk, so the Windows loader never recognises it and never seeds it through the load configuration the way it does for the editor's own modules. Review tools may not see the protection either. The guard should be loader-seeded where the system supports it, with the DLL's own seeding kept as the fallback.

Today kUnseededStackGuard is an arbitrary constant, 0x7A3D5C1E9B4F2A68, truncated to uintptr_t. seedStackGuard always overwrites __stack_chk_guard when the DLL attaches. The system loader only replaces a guard that is named by the load configuration and that still holds Microsoft's default for the architecture. With our value it leaves the guard alone. So I am switching the on-disk value to those defaults: 0x00002B992DDFA232 on _WIN64 and 0xBB40E64E otherwise. I prefer this to adding a guard of our own beside it, because the loader then does the seeding and DllMain only covers loaders that do not read the load configuration. I am rewording the comment so it says the loader's choice stays.

The implementation then has to return early when the guard no longer equals kUnseededStackGuard. The mixing should move into a separately testable helper. The tests can no longer find the guard by scanning writable data for the value, since that value is now a common default. They should locate it through the load configuration's stack-guard RVA. They should check that the guard sits in a writable section and holds the default. A load of a copy with the load-config directory zeroed should still yield a distinct guard on each of many loads.